Rendering many pages of one document allocates a fresh pixel buffer for every page, and for every band when a page is rendered in bands. That allocation and its first touch cost memory and CPU on every page, and they show up in the marginal per-page cost when we compare with other renderers. The pixel memory should be reused across the pages and bands of a document. Reuse must not change the output: every page has to start white and come out byte-for-byte as it does when it is the first page rendered in a fresh document. That holds for bitmaps the document hands to callers too.

Today the `TPDFBitmap` constructor sizes its pixels with `pixels_.assign(width * height * 4, 255)`, so each bitmap gets new memory that starts white. Each page, and each band of a banded render, builds such a bitmap and throws it away afterwards. On a multi-page job the allocator keeps handing out and taking back blocks of the same size, and the pages are touched fresh each time. The whole-process comparison reports marginal CPU per page, and this per-page cost is part of that figure.

My plan is to back the bitmap with a pixel buffer drawn from a pool that the document owns. I pass the pool to the constructor as a shared pointer, so a bitmap that outlives its render, or even the document, still returns its block safely. The catch is that a block from the pool holds whatever the previous page or band drew. So the constructor has to paint the block white itself, with a memset to 255 over the whole buffer, instead of counting on fresh memory. A zero-filling allocation is no help here, because white is 255, not 0. Leaving the clearing to whoever uses the bitmap would spread the white-start rule over every caller, so it belongs in the constructor. `Fill` only needs to write through the buffer's data pointer now.

Most of the edge cases are about what a block carries over. A black page followed by a blank page is the sharpest case, because any leftover pixel shows up at once. Bands matter too: with a byte budget small enough to cut the page into bands of 25 rows, the same block is reused within a single page as well as across pages. Another case is a bitmap handed to a caller that then copies it, draws over the copy and drops it. That copy's block goes back to the pool dirty, and the next page must still start white. Copy semantics of the buffer therefore need a look, so that a copy gets its own block rather than sharing one.

Beyond the bitmap, the document probably has to create and hold the pool. Its page render and `RenderPageBitmap` paths should build bitmaps from it. Other constructors of `TPDFBitmap` need checking, so that ones without a pool still get plain memory.

The test builds a three-page PDF: a fully black page, a page with a red rectangle, and an empty page. It renders pages 2 and 3 each in a fresh document, to serve as the reference. Then it renders all three in order within one document, once whole and once in 25-row bands, and expects pages 2 and 3 to match their references byte for byte. It compares with a plain equality check so that a mismatch does not dump whole images. Finally it takes the black page as a bitmap, scribbles zeros over a dropped copy, renders the blank page, and checks that every byte is 255.